The gizmo header still declares its drag kinds and its per-draw temporary flags as plain unscoped enums with long PF_-prefixed constants. Those names land in the enclosing scope and convert silently to int. The rest of the gizmo code is moving to scoped enums: hits, orientations, draw settings and selection types already read like PfGizmoHit::None. The drag kind and temp draw flags should follow the same style, so comparisons and flag tests are type-checked and read consistently. Behaviour and the underlying values must stay exactly the same.

Right now PfGizmoDragKind is an unscoped enum with an int base. Its values run PF_GIZMO_DRAG_NONE through PF_GIZMO_DRAG_ROTATE_Z, from 0 to 4. Inside PfGizmo, TempDrawFlag is an unscoped uint32_t enum with PF_TEMP_DRAW_MOVE_GIZMO_ONLY = 1 and PF_TEMP_DRAW_PLANAR = 2, wrapped in QFlags as TempDrawFlags. The neighbouring types are being turned into enum class with short names. Examples are PfGizmoHit::None, PfGizmoOrientation::NodeAxes and PfDrawGizmoSetting::Translation. That leaves these two as the odd ones out, still leaking prefixed constants into scope.

I'll make both enum class and keep the same base types and numeric values. The drag kinds become None, Translate, RotateX, RotateY and RotateZ. The temp flags become MoveGizmoOnly and Planar. Keeping the values matters in case anything stores or casts them. I keep the QFlags alias as it is. QFlags works with scoped enums, but I still need to check that Q_DECLARE_OPERATORS_FOR_FLAGS, or an equivalent, exists wherever callers write MoveGizmoOnly | Planar. Without it, OR-ing scoped values won't compile.

The m_eCurrentHit default changes to PfGizmoHit::None, to match the hit enum's new spelling. The comment on computeDragTargetWs refers to PF_GIZMO_DRAG_NONE and needs to say PfGizmoDragKind::None instead. The onReleaseDrag comment says the current hit becomes "0". I'll reword that to "none", because a scoped enum is not naturally spoken of as an integer.

Every user of these names must change along with the header. That covers the draw code's testFlag calls, and the selection code that compares computeDragTargetWs results against None. It probably also includes switches on the drag kind in the mouse handler, which I still need to check. Any place that relied on implicit int conversion will now fail to compile. That is useful, because it flushes out hidden numeric uses, which I will convert explicitly where they are truly needed. No behaviour should change. The existing gizmo init and drag tests, updated to the new spellings, should keep passing. A small static check that the underlying values of None, Translate, Planar and MoveGizmoOnly stay 0, 1, 2 and 1 would pin the numbering down.